Percent-decoding of URL components is written out twice, once in the Redis URL parser and once in the SQL URL parser, each with its own hex-digit helper. Any fix to one copy can silently miss the other. I want a single shared decoder that both parsers use. Each parser should keep reporting a bad escape in its own way.

Today the Redis side's `percent_decode(text, part)` walks the string itself using a file-local `hex_value`. When a `%` has fewer than two characters after it, or either digit is not hex, it throws through `invalid` with "bad percent escape in the " plus the component name. It deliberately never echoes the text, since that text may be the password. The SQL `decode` does the same walk with `hex_digit`. I want one decoder in the shared text utilities that reports failure without throwing, as a `std::optional<std::string>` that is nullopt on a truncated or non-hex escape. That leaves each caller free to keep its own error path. Throwing from the utility would force one exception type and message on both parsers.

The Redis wrapper stays a thin function. It calls `util::percent_decode`, calls `invalid` with the same message when the result is empty, and otherwise moves the string out. Its signature and the no-leak property stay unchanged. The shared helper keeps the old bounds check, `i + 2 >= size`, as it was. I drop `hex_value` and include the util header. Tests should pin down three cases: a valid `%41` decodes, a trailing `%4` throws, and `%zz` throws without the password text appearing in the message.